The young-stock report works out the layout of the calf tables on its own. It sums earlier herds' calf counts to find a herd's block and the yearling rows that come before it. It also builds animal IDs as year times 100 plus the place in the block. The same arithmetic is repeated in the sire list and the run account, and the copies can drift apart. The report should get block positions, young-stock row numbers and born-animal IDs from the same shared definitions the rest of the simulator uses, with unchanged output.

In young_stock_summary the code finds herd h's block by starting an offset at nherds and adding kHerdCalves for herds 1..h-1. It takes the count from row h. When the table is not the yearlings, it sums calf1's herd counts to get yearling_rows. For each row r in the block, the place is r - offset, the young row is yearling_rows + (r - nherds), and the ID is number_year*100 + k. This is the same row arithmetic that save_sire_dam_lists and write_run_account each do by hand, so one layout is encoded in several places. I am replacing it with herd::CalfBlocks: block(h) gives first/last/place, number(r) gives r - nherds, total() gives the yearling count, and common::born_animal_id(year, place) builds the ID.

The ID mapping inside born_animal_id still needs a look to confirm it matches number_year*100 + k exactly; if it does, report output is byte-identical. Edge cases: herd 1 (block.before is nherds), a herd with zero calves (first > last, so the loop is empty), and the yearlings flag, where yearling_rows stays 0. A test should pin the report rows for a multi-herd setup, with the first herd, a middle herd and an empty herd. It should check the IDs, the young-stock row indices against a known table, and the female/male filtering, before and after the change.